Lookups in the HTTP async server code use hand-written first-match loops, and the destructor is defaulted out of line with nothing to justify it. Both should follow the same standard-algorithm, inline-default style now being applied across the codebase, without any change in behaviour.

Today AsyncUriHandlers::handlerFor walks handlers_ by hand. It returns the function of the first handler whose matches(uri) is true, and otherwise returns an empty AsyncUriHandlerFunction. This is exactly a first-match search, so I express it with std::find_if and a lambda that captures uri by reference. The result is the found handler's function() or the empty function, and I include <algorithm> for it. Ordering matters here, because earlier registered handlers must still win. find_if scans from the front and stops at the first hit, so that is preserved. An empty handler list still yields the empty function.

AsyncServer's destructor is declared virtual in the header and defaulted in this source file. Nothing needs it out of line, so I default it in the class declaration and delete the definition here. Both places must change together, otherwise there would be a duplicate definition. A test should confirm that the first matching handler is chosen when several match, and that a URI with no match gets an empty function.